The game state now belongs to each Game instead of being global, but the evaluation-window benchmark still writes its long test game straight into the static Austausch members. As a result, the Auswertung it measures may not see the throws at all. This benchmark and the random-variable window benchmark also each keep their own copy of the code that builds the 380,000-throw, seven-dice game. The benchmark should run on the state of the Game it hands to the window and fill it the same way the other benchmarks do.

Right now this benchmark sets Austausch::Anzahl, Wurfzahl, MinSumme and MaxSumme as statics. It then throws seven dice 380,000 times with a std::mt19937 seeded 20261208, pushing each sum into Austausch::Haeufigkeit and Wurfsummen. Only after that does it build a const Game and give it to the Auswertung. The move lambda used for the refresh measurement also bumps the statics directly. Since Austausch is becoming per-Game state, reached through game.austausch() as the other changed code shows, none of this reaches the window any more.

I'll create a non-const Game first, take a reference `state` to its Austausch, and fill it with the shared Bench::fillLongGame that the Zufallsgroesse benchmark will also use. That keeps one definition of the longest game. It also means this benchmark now gets Wurfaugen filled and a reset first, which its old inline copy left out. That doesn't matter for Auswertung but keeps the two benchmarks consistent. Sharing it is better than patching the loop here to write into `state`, because the two copies had already started to drift apart. The includes of austausch.h and <random> go away, and bench_program.h comes in.

The oneThrow lambda has to capture `state` by reference and cycle `next` from state.MinSumme to state.MaxSumme. The static HoechsteHaeufigkeit constant stays static elsewhere, which is fine. The Game must outlive the SharedWindow, and it does, because it is declared first. Whether Auswertung's constructor accepts a non-const Game still needs a look. The best check is that the opening and refresh medians stay roughly where they were, since that shows the window really counts 380,000 throws, and that the benchmark builds without the static members.